The JSON reader's float conversion is not correctly rounded on every platform. On some targets, std::from_chars rounds certain decimal strings to the wrong double. One example is -0.641870843076E+31. Handling of values right at the top and bottom edges of the double range also depends on that library call.

Floats should parse bit-exactly everywhere. Input just below the largest double should still round to it. Input at or past the overflow point should be reported as "number out of range". Tiny values should round to zero or to the smallest subnormal, matching correct rounding.

The tests should check against a trustworthy reference.

Today convert_number_slow hands the number text to std::from_chars. When that call reports an error, the function guesses underflow or overflow from the decimal exponent of the first significant digit, worked out from int_digits, int_count and exponent. That leaves two problems. The rounding is only as good as the platform's from_chars, and some platforms get cases like -0.641870843076E+31 wrong. The range check also only looks at the leading digit's magnitude. So a value such as 1.79769313486231581e308, whose leading magnitude is 308, depends entirely on how the library chose to round and whether it flagged the result.

I'll switch to fast_float::from_chars, which rounds correctly on every target, and drop the hand-written range logic. The grammar has already checked the text, so I can require that the call succeeds and consumes exactly up to cur_. Anything else is an internal fault, not a user error. That needs fault/internal_fault.hpp. On the result: infinity means the value is out of range and goes to fail_here("number out of range"). An underflow comes back as zero, which JSON readers accept. I'm not patching from_chars per platform, because a correct algorithm is simpler than a table of known-bad inputs.

The test file has to change as well. The property test compares random numbers against std::from_chars, the same function that is wrong on some targets, so it would fail or mislead there. I'll compare against std::strtod on the null-terminated string instead, adding <cstdlib>, and rewrite the comment to say this is glibc's strtod, which rounds correctly (from_chars does not everywhere). The existing kind and bit-exact value assertions stay.

The fixed cases should pin down the edges:
- the misrounded -0.641870843076E+31;
- 1.7976931348623158e308, which must round down to the maximum double;
- 2.4703282292062327e-324 and 2.4703282292062328e-324 on either side of the halfway point to the smallest subnormal, giving 0.0 and 4.9e-324;
- a new fault case, 1.79769313486231581e308, which must fail with "number out of range" at offset 23.

The existing 1e-400 and -1e-400 cases still check that signed zero comes through for underflow.